The page allocator's late test that checks drain_all_pages empties another CPU's page cache is flaky. After the drain it requires every page that had been cached on CPU 1 to be a free buddy page. But the drain can wake a worker that allocates, and that allocation may take one of those pages again before the check runs, so the test fails even though the drain worked. The test should fail only when a page is still sitting in the drained CPU's cache.

Right now, after drain_all_pages(zone), the test expects the rival to have disarmed and cached_pages(zone, 1) to be zero. It then asserts is_free_buddy_page on each page in the set. That last check is stronger than what the test means to prove. A drain can wake a worker that allocates, and once a page has gone back to the buddy lists it can be handed out again right away. It might then have a real owner, with page_count above zero, or it might be parked in the running CPU's own per-cpu cache, refilled on its way to some allocation. Neither case means the drain failed. The only true failure is a page still cached by CPU 1.

So I will make the check looser: a page passes if it is a free buddy page, or has a nonzero page_count, or sits in the running CPU's cache. To check that last case I walk this_cpu_ptr(zone->pageset)->pcp.lists for every migrate type below MIGRATE_PCPTYPES. I do it with interrupts off through local_irq_save, so the cache really belongs to this CPU and nothing changes it while I look. That needs irqflags.h. The check stays per page, inside the same loop.

I considered walking CPU 1's lists to look for the page directly. I rejected it, because reading another CPU's cache without taking its lock races. The cached_pages(zone, 1) == 0 expectation stays, and it already covers "still on CPU 1" well enough. One corner case remains: a page that is being allocated right now can be off every list with a zero count. This probably doesn't happen here, but it may need a look.